When the gambler's file is unreadable or holds a figure that is not an amount, such as CurrentBalance=abc, the bank's Stakes button still opens the gambler dialog. The bad figure is shown as 0, and saving writes over the file. Instead, the player should get an "Error # 13" type-mismatch notice that names the file, key, value and place. The gambler dialog should not open and the file should stay untouched. The same applies if the file goes bad while the dialog is open.

Today StakesEntry binds the file and hands back ReadGamblerEntry of it without checking whether each figure parses. A bad CurrentBalance or CurrentStake then reaches frmGambler as 0. SaveStakes is void and calls ChangeStakes whenever a file is bound, so the player's OK writes a fresh stake and balance over a file that holds other broken figures too, BalanceLow or Hands for instance. I plan to run GamblerFileProblem over the snapshot, tagged "frmBank.ChangeStakes" with a new stakes-unchanged sentence. If there is a problem, I keep it in a stakesProblem_ member that frmBank can show through Inform, and StakesEntry returns nullopt. Each call clears the old problem first.

Checking again in SaveStakes with a separate read before ChangeStakes would leave a window in which the file could change between the check and the write. So I use SaveSettingsFrom on the gambler section. The check and the entries come from the same snapshot, and the writer returns nullopt to write nothing. To do that, ChangeStakes has to expose its entries as ChangeStakesEntries. SaveStakes becomes bool, and seat_.StakesChanged runs only on success. Tests should pin the message start "Error # 13\n\nType mismatch: " and check that it names the key, value and file. They should show that SaveStakes also refuses and keeps the same problem, that the file bytes are unchanged, and that a file spoiled after StakesEntry succeeded is still refused. A window test should show that frmGambler never opens.